Loading a long recording into the line plot's history view is very slow. The chart and the busy box stall while the values come in. Reading back a whole recording should be quick, and what shows at the end must not change: the same points, the same start and end dials, and the busy box closing about a second after the last value.

Today, takeRecordedValue does a lot of work for every value in a readback. It parses the time text with a regular expression and a QStringList. It converts a local QDateTime to milliseconds since the epoch, and that conversion goes through the C library's time zone lookup on every call. It also moves the end dial, restarts the busy timer and restarts the redraw timer. So the total cost grows with the size of the recording. I want the model to keep the local days it has already converted (m_localDays) and reuse them, so each value only pays for the arithmetic on its own time. A day with a clock change still has to be converted one time at a time.

The end dial and the busy timer only need the newest value. I plan to record its time of day in m_lastRecorded. Then a new drawRecordedValues, run from the zero-interval redraw timer, sets the end dial, restarts the busy box and emits frameChanged once per batch. The start dial can still be set on the first value. The test for recordTime should check that converting through the day cache gives the same milliseconds as QDateTime does.